When a document's last line has no line ending, the line-matching between old and new text can pair that line with an old one even though its content may have changed. Work carried over for it can then be stale. An unterminated line should always count as new.

RunsOf walks the lines of `after` and tries to find each one's old index. It first takes a fast path: if the line after `previous` in `before` has the same `offset` and `terminatorLength`, it reuses it. Otherwise it searches with OldIndex. Only a line with `terminatorLength` 0 can be the document's last line. Typing at the end of the file probably changes that line without changing what these fields compare, since nothing closes it off. So both the fast path and OldIndex can pair it with an old line that no longer matches. I am fairly sure of this for the fast path. For OldIndex it still needs a look.

I do not patch only the fast path, because OldIndex could make the same match. Instead I check `terminatorLength == 0` first and set `old` to -1, skipping both. The cost is small: at most one line per document is treated as new. Terminated lines keep exactly their current handling.

A test should open a text whose last line has no newline, then append characters to that line. It should check that the line comes out unmatched, while the terminated lines before it still map to their old indices. A second case should cover an empty last line with no terminator.